The quad-tree benchmarks measure only one fixed mesh of 20,000 triangles, and only for trees filled by inserting triangles one at a time. The tree is gaining a way to be built from a whole set of triangles in one pass, with its depth growing as the count grows. Nothing yet shows whether that helps or hurts. I want benchmarks that compare the old way and the new way of filling the tree, for building and for point queries, across several mesh sizes at root level 3, the level the deform motors use. The results should report cost per query so the sizes can be compared directly.

Right now the benchmark file has a makeTriangles that always produces a 100 by 100 cell mesh over (0,0)–(1000,1000), giving 20,000 triangles. runQueries does three jobs in one function: it builds the mesh, inserts every triangle into a QuadTree at a given root level, and then times 20,000 random point queries, reporting candidates_per_query. Because building and querying are tied together, I cannot reuse the query timing for a tree filled some other way. The mesh size is also fixed, so I have no view of how either fill method scales.

The QuadTree is getting build(), which fills the whole tree in one pass. It raises levelLimit above maxLevel when the entity count needs more leaves, and split() passes that limit down to the children. The tests already check that build() returns the same results as inserting one by one, and that it really goes deeper on large inputs. What they cannot tell me is whether it is faster to build or to query. The comment in build() also claims that deeper trees answer no faster, and I want a benchmark here that can check that kind of claim.

The first step is to give makeTriangles a side parameter that defaults to 100, with cell set to 1000/side, so the existing benchmarks keep their 20,000-triangle mesh. Next I split runQueries. A new queryTree takes a state and an already built tree and holds the query loop. runQueries keeps its old behaviour by building the tree and then calling queryTree. I also want a per-query time and not just a time per iteration of 20,000 queries. A Counter built from iterations times query count, using kIsRate with kInvert, gives seconds per query directly.

For the scaling benchmarks I convert a triangle count into a mesh side with sideFor, which rounds sqrt(n/2) because each cell holds two triangles. That gives side 50 for 5,000, 100 for 20,000, 200 for 80,000 and 400 for 320,000, all exact. fillTree picks build() or the insert loop from a flag. I considered making a separate benchmark for each method, but ArgsProduct over counts and {0, 1} with ArgNames "triangles" and "after" keeps the pairs next to each other in the output. It also matches how the FK motor benchmarks are being parameterized with an "after" argument. A SetLabel of "before" or "after" makes the rows easy to read.

For the build benchmark, the mesh is created outside the timing loop, and each iteration constructs a fresh level-3 tree and fills it. DoNotOptimize on hasNodes() keeps the work from being optimized away. The query benchmark builds its tree once and then hands it to queryTree. Both benchmarks record the actual triangle count as a counter, because the rounding could in principle make it differ from the requested count.

This is benchmark code, so the correctness tests already cover the behaviour that matters: that build() and insert agree while the limit stays at maxLevel, and that deeper builds return exactly the boxes that overlap the query. Here I only need to make sure of two things. The existing BM_ names and defaults must still run the 20,000-triangle mesh unchanged. The largest case, 320,000 triangles, must stay affordable, and the unit is milliseconds and not anything finer.